When the main frame is minimised and a file opens into it, for example one handed over by a second start, the new drawing window comes out wrongly sized or placed. Inside a minimised frame, a drawing window should keep the size it was fitted to the paper.

In FitToPaper, a child drawing window is sized to its paper and then kept inside its parent's client area with KeepInside, using the rectangle from GetClientRect on the parent. A minimised frame has no real client area, so that rectangle is probably empty. KeepInside then squeezes or shifts the window against nothing, and it stays wrong after the frame is restored. This matters more now. The hand-over receiver opens the file right away when no dialog is up, and the second start restores the minimised window only after SendMessageTimeoutW returns. So the open, and this fit, can run while the frame is still iconic.

I keep the fitted rectangle at its present top-left and apply KeepInside only when the root ancestor is not iconic and the area has a positive right and bottom. That last check also covers a zero-size client area for other reasons. I do not restore the frame first, because the fitting code should not change window state. A test should minimise the frame, fit a paper, and check that the window keeps its fitted size.